Running verify or refresh on a project or level set that does not exist should say plainly that the file is missing. Today it fails on the run lock instead, which hides the real problem and probably leaves a stray lock file.

Today every run takes its `qm::RunLock` before reading the project or set. `RunVerify` takes the set lock on the whole `.qmset` path before `ProjectFilesOf`. `VerifyProject` and the `RefreshRun` constructor take the project lock before `ReadProjectArea`. Taking the lock probably creates or opens a lock file beside the project. So when the project or set is absent, the failure comes from the locking step rather than from the reader. Its message then says nothing useful about the missing file, and a lock file may be left behind for something that isn't there.

The fix is to read first and lock after, in all three places. That way `ProjectAreaError` (or `RefreshRefused` in refresh) reports the missing file. I prefer this to special-casing a missing file inside the lock code, because the readers already produce the right error. Each moved lock in `VerifyProject` and the `RefreshRun` constructor gets a short comment saying why it comes second.

The order still protects the tiles. The lock is taken before the tile-folder check and before anything is downloaded or verified, so a run on a held project is still refused before it writes. In verify, the set lock still covers the whole loop over levels.

A test should run verify and refresh on a project and a set that do not exist. It should check that the error names the missing file and that no `.lock` file is left in the folder. The existing run-lock tests should keep passing unchanged.